When a function is rewritten into a host expression, its arguments come out as flattened text. The argument's brackets, parameter markers and correlation names are lost, so the rewritten statement can be wrong. On the transfer path, brackets around a whole IN-list member cannot be told apart from other written brackets, and the replay cannot treat them differently. Also, when a statement with a member part is refused on the DRDA path, the message cannot say why that path was chosen. Arguments should survive intact, list-member brackets should be recognisable, and the refusal should give its reason.

Today every record written through CActionStream goes straight into the stream bytes. The operand stack (PushOperandText, PopOperandText and the rest) only hands back text. A function that is rewritten into a host expression probably builds its output from that text, so anything in an argument that is a record rather than text is gone by the time the expression is assembled: a bracket pair, a ParameterMarkerAction, an alias. Bracket records always carry the flag value 1, and ReadFlagOperand can only report it as a bool. So a replay cannot tell an ordinary written bracket from one that encloses an entire IN-list member.

For arguments, I want capture at the byte level rather than another text channel. I'll keep a stack of arguments, each with an open bit and its own record buffer. AppendBytes sends bytes into the newest argument while it is open. Every writer already goes through AppendBytes, so every writer is covered without changing any of them. PopArgument returns the records whole, and WriteRecords replays them into whatever is current, which may itself be an open argument. Two helpers let the rewrite inspect a captured argument without replaying it. RecordsHold says whether a given code is present. RecordsAsOneText yields the text when the argument is a single host-text record, so the plain-literal case can still be handled as text. A stack rather than a single slot matters because arguments can nest.

For brackets, I'll name the flag values instead of using a bare 1. Plain written stays 1, and the list-member marking is 2. Both are nonzero, so the existing bool ReadFlagOperand still reads either as "written". A new uint16_t overload exposes the exact value. Marking happens after the member is complete, which needs three new pieces: CodeAt to inspect a position, SetFlagAt to patch the flag in place, and MatchingBracket, which counts depth to find the partner. SetFlagAt must refuse any record whose operand kind is not a flag, and any position where RecordLength is 0. MatchingBracket must return kNoPosition when the position is not an open bracket or the stream runs out. Positions recorded while an argument is open refer to the argument buffer, not the stream. EmitParenthesis should therefore return no position in that case, and writing_argument lets it ask. Nested pairs that wrap the whole member again should be marked as well. The walk stops as soon as the inner partner does not end right before the outer close.

For the refusal, I'll add a reason field on the stream that starts at kNone. The other values are the statement read before the member part, a subquery or UNION, and a NULL parameter value at execution. PreferDRDAPath should set kStatement only while the reason is still kNone, so the first reason that sent the statement to DRDA is the one reported. ReadTextOperand is also needed so the member-part text can be read without being copied to the output.

Other parts must change alongside. TranslationContext needs open, close and emit wrappers that flush a pending list comma before the argument starts. EmitParenthesis needs to return the record position. The action table needs the new MemberPartAction with a text operand, and the grammar needs to call these at the right points; those call sites still need a look.

Tests should check four things. Records written while an argument is open do not reach the stream, so the stream's size stays at just the start record. Two popped arguments come back in reverse order, and the one-text and holds-code helpers answer correctly for each. A replayed argument reads back with its marker and its text. MatchingBracket finds the outer and inner partners, returns kNoPosition for a non-bracket, and SetFlagAt's value can be read back through the uint16_t reader.